The processor's public surface mixes target-plugin management (installing, bypassing and unloading plug-in A and compare plug-in B) with everything else. That management should live behind one grouped interface. Then the processor's API stays small, and tests and the editor reach target handling in one consistent place.

Right now the processor exposes installHostedInstance, setHostedPluginBypassed, unloadHostedPlugin, installCompareInstance and unloadComparePlugin directly. Every test that needs a fake target calls these on the processor itself. This lifecycle test installs a fake "Target" and later bypasses it to cancel a running full trace. I am moving target handling into an object reached through processor.targets(), with installTarget, setTargetBypassed, unloadTarget, installCompare and unloadCompare. I prefer that to keeping the old names as forwarding wrappers. Wrappers would leave two ways to do the same thing, and the point is to shrink the processor's own surface.

The behaviour must not change. Installing, bypassing and unloading should still cancel traces, reset B's results and drive capture-history sizing exactly as before. That is why the existing assertions stay as they are. Every call site needs updating: the trace rig, the audio-callback fixture, the editor helpers, the allocation test and the shared install helpers. Anything else still calling the old names probably needs a look too. The tests themselves pin down the behaviour: histories empty when idle, sized with the rate during a trace, and kept after a bypass cancels the trace.